When a stop request arrives, the service does not report STOP_PENDING until the service thread gets to the queued request. Under Wine, a second control sent in that gap makes the service manager end the service. A stop should be reported pending immediately, from whatever thread delivers it.

Right now Controller only pushes the code onto FRequests and notifies. STOP_PENDING is set later, inside Dispatch, once ProcessRequests runs on the service thread. Until then the system still sees the old state. That is the gap where Wine's manager can kill us if another control comes in. So Controller has to report STOP_PENDING itself when the code is kControlStop.

Dispatch's stop branch keeps a local `before` and restores it if DoStop fails. Once the state has changed in Controller, that local would already read StopPending, so restoring it does nothing useful. I'll remember the prior state in a member, FStateBeforeStop, under FLock. Both places will call one helper. It acts only on Running or Paused, so a stop that arrives while stopped, starting or already pending does nothing.

Dispatch then bails out if Terminated() or if the state isn't StopPending. It calls DoStop, and on failure restores FStateBeforeStop, which means a paused service goes back to Paused.

Tests should cover three things. Controller(kControlStop) makes StopPending visible before ProcessRequests runs. A failed DoStop restores Paused and Running correctly. Repeated stops don't re-run DoStop after termination.